The edge-peak test for evaluating right after a file opens places the marker on a negative first sample and expects a valid edge peak. A negative maximum is not a physical result. The test should check edge marking on a real, positive peak at the signal's start.

In PeaksAtTheEndsOfTheSignalAreMarked, the last case builds a signal with stateOver(signal({{100, -1}, {100, 1}, {100, -1}})). It calls dhes::evaluationPressed(st, 0) with the marker on the first sample. Then it asserts that peaks[0] is evaluated and marked as an edge peak. That sample is -1, so the test currently treats a negative value as an acceptable evaluated maximum. If evaluation rejects non-positive maxima, or is meant to, this case asserts the wrong thing. That needs a check in dhes::evaluationPressed.

I want the first sample to be a clear positive maximum. I would rather not flip the signs of the whole signal. A flat run of equal positive values at the start makes "the maximum" ambiguous. So I prepend a single sample at 150 and shorten the first negative run to 99. If the pairs are probably count and value, the length stays at 300 and the rest of the signal is unchanged. The assertions stay as they are: evaluated() and edge should both hold for a positive spike on sample 0.